The encrypt and decrypt handlers for chosen-file lists, and the pair for shown files, each repeat the same guard-run-update sequence with only the check and the file step differing. Fold each pair into one shared path, so a future fix to the guard or status handling lands in one place and the pairs cannot drift apart.

Right now Enc1_Click and DEC1_Click each return early if m_running is set, raise it with a QScopedValueRollback, take m_services.activeChosenList() into m_list, run checkSelection with their own entry check, call EncryptChosenFiles or DecryptChosenFiles, and then updateStatus. Enc2_Click and Dec2_Click do the same guard, call EncryptShownFiles or DecryptShownFiles, call updateStatus, and clear state().Busy. The only variation is which member function runs, and EntryCheck is already a pointer-to-member type, so a second type for the no-argument file step plus two private helpers that take member pointers fits the existing style better than lambdas or std::function.

The order must stay exactly as it is now. The guard comes first. m_list is taken before the checks. updateStatus is skipped when checkSelection fails. For shown files, Busy is cleared after every run. In the header I document each helper, and I note that m_running makes a second command that arrives during an event-pumping pass do nothing. A test should cover that re-entry guard, the skipped status update after a failed check, and Busy ending false after each shown-files command.